The book story test checks that the reader identifier written on the first track looks like a GUID: braces, upper-case hexadecimal digits, and dashes in the usual places. It does this with std::regex, and it is the only reason the test pulls in <regex>. That header is heavy to build and its behaviour is uneven across standard libraries. We want the same check, with the same shape and the same upper-case-only rule, and no dependency on <regex>.

Right now, when story.readerTrack is 1, the test drops the last byte of readerId->bytes to get readerUser. It then uses std::regex_match to see whether the result fits brace, 8 hex digits, dash, 4, 4, 4, 12, brace, with only 0-9 and A-F counted as digits. Lower-case hex fails, and so does any extra character. I want a small check that keeps exactly this rule. The easiest one to read is a fixed template string of the same length as a GUID, with a dot wherever a digit goes. First the text's length has to equal the template's length. Then every position must hold either an upper-case hex digit (where the template has a dot) or the exact same character as the template. Comparing sizes first keeps the check from ever reading past the end of the text.

I am not writing a more general helper that also accepts lower case or drops the braces, because that would make the test accept more than it does now. The failure message still streams readerUser, so a bad value is still easy to see. When I remove the include I should look over the rest of the file for any other std::regex use. The branch for any other track keeps expecting that no identifier is present. It is worth trying the helper on a lower-case GUID and on one character short, to be sure both are rejected.